When the hosts file preview cannot compile a hosts file, it shows the program's own explanation, such as why the file could not be read. The editor paints that explanation as if it were hosts lines: words get coloured or underlined as bad names or addresses. That makes the message look like a broken hosts file rather than a plain statement from the program. The preview should paint the text as hosts lines only when it really is the hosts file Apply would write. That should hold when the preview is first shown and when it refreshes after another program changes the file.

Today `showSelection` takes the shown text from `Fields::sharedContentsProxy(*record)` for every record, the preview included. `refreshShownPreview` compiles in the background and passes `HostGroup::previewText(compiled, error)` straight into `fillLines`. In both paths nothing records whether the text came from a compiled hosts file or from the error. The code view's highlighter therefore formats every highlighted line with hostfile syntax, whatever the text is.

The code view needs a switch. `QMTextView` gets a `paintsHostsLines` flag, on by default, and `setPaintsHostsLines` repaints the viewport when it changes. `layOut` applies the highlighter's formats only when the flag is on. The controller has to decide the flag, and the only place that knows is the point where the `std::optional` result of compilation is still in hand. Once `previewText` has turned it into a string, the distinction is lost. I could try to guess from the text, for example by spotting "could not be read", but that is fragile. Instead I'll add a small helper, `previewContents`, that builds the value and reports through an out parameter whether `compiled` had a value. `compiledPreview` does a synchronous compile for the selection path.

In `showSelection`, the preview branch now calls `compiledPreview` instead of the shared proxy. The comment above it says the preview compiles its text at each reading, so one explicit compile there is equivalent to reading the proxy once. Non-preview records and the empty selection keep the flag at true, so ordinary hostfiles still get highlighting. After `showText` I call `setPaintsHostsLines`. In the background refresh, I set the flag on the main queue, inside the existing guard and before the early return for unchanged text. That way the flag still updates even when the text happens to be the same.

The test should select the preview while the hosts file is missing or unreadable. Line 0's formats should be empty exactly when the shown text contains " could not be read: ". When the file is readable, its first line, an address, should carry formats. The test should check this at launch and after each step another program takes on the file or its folders.